The Zel configuration only hands out band boundaries, split frequencies and output vectors one band at a time. Code that shows or sends the whole band plan must loop over every band and call each getter. There is also no direct way to ask whether the selected rig interface uses the CI-V level converter, and both CI-V and FIF 232 need it. I want read access to the full per-band arrays in band index order, plus a plain yes/no for the CI-V converter. Both should have tests so their behaviour stays fixed.

Today TConfiguration_Zel has per-band accessors: GetLowBandBoundary, GetHighBandBoundary, GetSplitFrequency(band) and GetOutVector(band, sub). The last one returns 0 for a band, sub-vector or output outside the record. Anything that needs the whole plan has to rebuild it from those calls. The record already keeps band_boundaries, split_frequencies and out_vectors as arrays of NUMB_OF_BANDS entries. So I'll add const getters that return pointers to those arrays: GetBandBoundaries, an overload of GetSplitFrequency with no argument, and GetOutVectors. I prefer this to returning copies. The caller sees the record itself, so a pointer taken earlier stays current after the setters run, and nothing has to be allocated.

For the rig, I'll add IsCivInterface, which compares rig_interface with CIV_INTERFACE. This saves callers from checking the full interface value against a list. The test should go through SetFullRigInterface for full values 0 to 6. It expects true only for 1 and 6, the CI-V and FIF 232 cases, and false for the rest.

The array test should first pin the defaults at a few telling indices. Band 0 runs from 1800000 to 2000000 with split 1850000 and vector 0x0001. Band 1 runs from 3500000 to 4000000 with split 3600000 and vector 0x0002. Band 9 runs from 50000000 to 54000000 with split 50100000 and vector 0x0200. Band 10 is the 60 m entry: 5330000 to 5404000, split 5367000, also vector 0x0200, so it drives output 10 and is not the next output in order. Every sub-vector of each of these bands should hold that same value. Next, the test changes band 4 through the setters and calls SetOut(4, 0, 7, true). It then checks that GetBandBoundaries still returns the same pointer and that the arrays it read before now show the new values. Because only one output is active, output 8 (0x0080) replaces output 5. The test expects this in both sub[0] and sub[3], probably because single-output mode applies the change to every sub-vector. That is worth pinning down.